On a dark desktop theme, the edit boxes on the card take the system's tooltip colour when they have focus, and that colour can be dark. The card should keep its light look no matter how the desktop is themed, and the layout test should check for the card's own colour rather than the system's.

Today EditBoxesChangeColourWithTheFocus reads the expected colour from QApplication::palette() under the ToolTipBase role. It then asserts that this colour is not white and that the focused Cognome box uses it. The window's InputColour helper is moving away from the system palette. It will return LightPalette::InputColour(), a fixed light tooltip shade, because the card is meant to stay light on a dark desktop. Once that happens, the test's expectation no longer matches what the window does. On a dark theme the test would compare against the wrong colour.

So the test should take its expected value from LightPalette::InputColour() and include ui/light_palette.h. The test will still check that the colour differs from white, which keeps focus-colouring detectable. It will still check that the focused box's Base role carries that colour. A short comment should say why the system palette is not used. The rest of the test, setting the active window and moving focus, stays as it is.